An offline render of a session does not come out bit-identical to the same session bounced in a host on the same machine, and two renders of the same material can also differ from each other. The output should be reproducible bit for bit on a machine, from one process to the next. Without that, renders cannot be compared against host bounces or used as reference results.

The RealFFT constructor estimates the forward plan and the in-place inverse. The out-of-place inverse, inverseOutOfPlacePlan, is planned with FFTW_MEASURE under a 0.2 second time limit. Measuring picks an algorithm by timing it, so the plan can differ between processes. Different plans round differently. The trackers compare against thresholds, so a tiny rounding difference flips a decision, and the divergence grows from there. That is why a render and a host bounce disagree. The current comment claims results "agree to rounding", but that is not enough once thresholds are involved. I could seed FFTW with a saved wisdom file to pin the plan, but that adds files and state to ship and keep in sync. Estimating every plan is simpler and deterministic. It costs speed: the measured inverse is about 1.5 times faster. The benchmark probably needs re-running with all stages busy to check that the extra cost is acceptable.

With nothing being measured, fftwf_set_timelimit has no job, so I drop it and rewrite the comments to explain why measuring is avoided. The planner mutex stays. Block sizes also have to match the renderer for results to agree exactly. That is why the block-driving loop elsewhere now pads the last block with silence instead of shortening it. A test should render the same input twice in separate processes and require bit-identical output.